When an entry is refused (an impossible ending, a potential verb ending in "ik", or a verb that is neither found nor guessed), the toggles from start-up or from the previous verb stay on screen. The objective toggle and the imperative short/long toggle can still be pressed, and that leaks into the next entry. A refused entry should leave no toggle to press and no changed toggle state behind.

Today `entryChanged` is what puts the toggles back to how a fresh entry has them. It clears `allPersons`, `objectiveAnyway` and `imperativeAnyway`, restores the all-persons and objective captions, and hides all three toggles. The refused-entry path of `conjugate` probably never gets that treatment, so whatever was visible before stays visible. Right after start-up the objective toggle is showing, and after "vár" in the imperative the short/long toggle is showing. Pressing the objective toggle then sets `objectiveAnyway`, and the next entry ("alél", present indicative) would get objective forms it should not have. `entryChanged` also never resets the imperative toggle's offer flag or caption. After a verb without an imperative, the toggle could still say "mód nem" over the next verb.

I'll pull the toggle part of `entryChanged` into a `resetEntryToggles` helper. It will also set `imperativeToggleOffers_` back to true and restore `kImperativeOff`, and I'll call it from the refusal path too. I don't want to call `entryChanged` whole there. It clears the class codes, the lookup announcement and the imperative restriction, and marks the input fresh, which is more than a refusal should change.

The tests loop over all three refused entries. For each one, the objective toggle must be hidden; if it is visible anyway, the test presses it, to show the damage. After that, "alél" in the present indicative must have an empty cell(1,2), the caption "&Tárgyas ragozás is" and the notice `kNotObjective`. In the imperative (mood 4), the short/long toggle that "vár" shows must disappear after a refused entry, and the form cells must be empty.